Deleting a package on a head unit through the paket_ochir command reports success without checking what adb actually printed. If adb exits normally but prints nothing, or prints a failure line instead of "Success", the user is still told the package is gone. The command should treat removal as successful only when adb's own output says "Success". Otherwise the failure should surface, so people are not misled about the state of the device. The tests need updating so their fake adb behaves like a real one that completes the removal.

Today the table-driven cases in RefusesInTheOrderNameBlockListSerial let the fake adb answer with ok(""), an empty stdout, yet still expect javob("Success") or javob("Success" + kHidden). That shows the handler builds its "Success" reply itself and never reads adb's output. Empty stdout is exactly what a broken or interrupted removal can look like, so a clean exit is not enough evidence. I am changing the handler to base the result on what adb printed and to report a failure when "Success" is not there.

The block-list, serial and name-validation cases that refuse before adb runs keep ok("") and their xato results, because adb is never asked. The cases that do reach adb — the dash inside the name, the empty and missing block lists, and the untrimmed block-list items — must now hand back "Success\n" as real adb does. Their expected replies and recorded calls (uninstall or hide) do not change. That also covers the zavodniki path, where the hide case has to see the same confirmation. Judging "Success" as a whole trimmed line, rather than as a substring, is probably best, since a failure message could contain the word. That choice still needs a look against the handler code.

ReachTheDeviceShellAsOneWord only scripts "pm list" today, so a removal there would now read as failed. I am adding rules so that both "shell pm uninstall" and the direct "uninstall" form print "Success\n". That keeps the test about argument quoting, not about this new check. A separate case is still worth adding to pin the point down: adb exits zero but prints nothing, or prints a Failure line, and the reply is an error, not "Success".